The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, for example the fallback in ReadPasswords and the check that clears the saving copy's mark in WritePasswords. Other statements are broken up sooner than they need to be, such as the RegCreateKeyExA call in Create and the SetText chain. Short switch cases are spread over several lines in some files, and the test sources have the same problems. I want every source and test file to follow one mechanical style, so that later diffs show only real changes and no accidental reflow. Behaviour must stay exactly as it is.

The registry code behaves correctly. Only its layout is off. Create combines the WriteAllowed check and the RegCreateKeyExA call in a single condition that is wrapped earlier than it has to be. In ReadPasswords, the line that falls back from the saving copy to the client password list runs past the limit. In WritePasswords, the if-with-initializer that opens the copy and removes kSavingCopyComplete is also too long, and the SetText chain wraps unevenly. The other files have the same mix: long one-line ifs, hand-wrapped string concatenations and EXPECT macros, multi-line case labels, and a lambda inside a braced initializer that is indented by hand.

I am not fixing these one at a time. I will run the project's formatter over the whole tree so that a single tool decides the layout. Any hand reflow I did now would drift again with the next edit. That means I accept whatever the formatter produces, including awkward breaks. One example is the if-with-initializer, whose condition moves onto its own continuation line. Another is `.Status` landing on a line by itself in the test helper. Where I dislike a break, I will not override it by hand.

The edge cases come down to keeping the meaning identical. The short-circuit order has to stay the same. Create still skips RegCreateKeyExA when writing is not allowed. The SetText calls still run in the order Tag, Challenge, String, Type, and the first failure still returns the record index. The saving copy's mark is still deleted before DeleteTree runs, and both still return kStoreNotWritable on failure. In the test loop, the comment has to stay attached to the branch that increments i. I am adding no new tests. The existing registry, file store and command-line tests should pass unchanged, and that confirms nothing moved except whitespace.